When a till's printer coupon counters file is lost or damaged, the counters cannot continue from where the till actually stopped. The store already holds every fiscal document the till recorded, so the server module should be able to say what a till's highest COO and GNF coupon numbers are for a given printer serial. The printer side can then resume from those numbers instead of restarting. Also, when recording the day's first coupon fails, the failure is returned silently and nobody sees it in the logs.

Today setGravaCupomInicial writes the first coupon of a branch, till and day through acmInsCupomInicial. On any std::exception it only returns ServerModule::failureText(e). The sale continues without that row and nothing records why. I want to keep returning the text, since callers already treat a string as failure, and also emit a qCWarning on lcServer. The warning should name the branch, till and COO so an operator can find the gap.

For the recovery I am adding getMaiorCupom next to the other server entry points. It follows the module's usual pattern: close adqMaiorCupom, set P_CDFILIAL, P_CDCAIXA and P_NRSERIEEFCDOCNF, open it, and return the provider's data wrapped as a packet. The data module gains adqMaiorCupom with fields NRCOODOCNFIS and NRGNFDOCNFIS, plus dspMaiorCupom, and the SQL file adqMaiorCupom.sql. I return a packet rather than two numbers so that a failure stays a string. The caller in ModuleInstances can then tell the two cases apart with PacketVariant::isPacket. It lends this lookup to CouponCounters only while ServerSession lives, because the data module exists only then.

Edge cases: a till with no documents yields no rows or null fields. The floor then stays at its defaults, and the trimmed text converts to zero. A test should check that a failing insert still returns the text and logs it. It should also check that getMaiorCupom returns the per-till, per-serial maximum and an empty or null result for a fresh till.